A printout today reads its rows from the shared database file while the pages are being laid out. The first row is checked once, then the query runs again for the layout, and again for the count, every page pass and every export. Meanwhile another station's save has to wait for the whole printout, and a save made mid-way can leave one printout half old and half new. Each printout should read its rows from the file once, up front. A preview should show its first page quickly. Printing or exporting a preview should reuse the rows the preview showed.

Right now PreparePrintout opens the database and runs the source query once, only to learn whether it returns any row. It then reads the identifier, builds the report and calls `report->bind(*db, zrodlo.sql, zrodlo.params)`. That bind reads rows lazily as the layout goes, so the statement on the shared file stays open for as long as pages are being laid out. It is re-run for the count, for every pass and for every export, and each of those reads can see another station's save land in the middle. The report header has a set type that takes the query's rows in one read into private temporary storage. I want PreparePrintout to bind through that, so the shared statement ends as soon as the last row is copied.

This changes the order of things. The set only takes the columns the report prints (`printedFields()`), so the report has to exist before the rows are read. When there is no template, I keep the old behaviour: first the empty-query check, so "no data" still comes before "no template". Then the identifier is read if the job does not carry one, and the refusal follows. When there is a template, the bind itself becomes the row check: if the taken set has `takenCount() == 0`, I refuse with the no-data message, and only after that are the identifier and the later steps done.

The bind can throw a lumo::Error when a printed column is missing from the query or the query fails. An empty query used to be refused as empty whatever else was wrong with it. So on an error I run the bare first-row check: if there are no rows, the printout is refused as no-data; otherwise I rethrow.

For a preview I take only one row up front, passing 1 when `job.opcja` is "Podglad", and -1 for everything else. That way the first page can appear before the whole set is read, and the set fills itself when something reads past that row or asks for the count. A preview's later print or export should not query again. If the job carries a set that `takenFrom` the same SQL and params and has a column for every printed field, I bind that set instead. Without the column check, a template printing a field the earlier set never took would break at layout. A mismatch on any of these means taking a fresh set. I considered always reusing the set whenever the SQL matched, but the column check is cheap.

PrintoutName currently asks `report.fieldIndex` before reading row 0. It should ask `report.column`, which probably answers from the bound rows rather than the design's field list, so a name field not taken into the set yields an empty string instead of a failed read.

Tests should pin down several cases: an empty query refused as no-data both with and without a template; an empty query with a missing column still refused as no-data, while a non-empty one raises the error; a preview holding one taken row before layout; a reused set that is not re-queried when the SQL, params and columns match; and a set that is re-taken when the params differ.